Several windows reposition a recordset by key with the same hand-written sequence: find the row by its ID, and when it is missing fall back to the first row. Each copy handles errors differently. One calls moveFirst without an error argument, and another logs an error even after the fallback has succeeded. Saving a few field values at once has no shared helper either, and a failed save is left pending for a later move to write without the user knowing. I want one consistent, tested behaviour for both jobs in the Recordset class.

Today the callers string together find and moveFirst themselves, and each treats errors its own way. FrmAnagrafica logs whatever ended up in the error, including failures along a path that later recovered. FrmCreaCond logs the find error and then calls moveFirst with no error argument. risincronizza returns moveFirst's result whenever find fails, without checking why it failed. One method that makes the matching row current, or else the first row, removes that drift. It takes a from-first or from-current choice because some callers need moveFirst before searching and others do not. I'm using an enum for that instead of a bool so the call sites read clearly. It returns false only when the search itself could not run: the current row cannot be left, or the field is unknown. In that case nothing moves and the pending edit stays. A key that simply isn't there is not an error.

storeValues runs setValue for each value and then update. On any failure it calls cancelUpdate, so no pending edit is left for a later move to write. If nothing gave a reason, it always supplies one. The tests should cover: a key before, at and after the current row; a key passed as text; a missing key; an empty view; and an overlong Interno edit that raises TextTooLong, emits storeFailed exactly once, and stays in Edit mode.